Camera devices have no way to take the "FPS:" setting, and nothing can fetch the current picture for the windows to draw. The picture rate should reach the device, and the live picture should be available for display, with tests covering both.

This test double records most calls as a line in `log_`, such as "size WxH", "preview on" and "preview off", and fakes the still, clip and unplug behaviour. The device interface is gaining two pure virtuals: one to set pictures per second and one to copy the latest picture into the new shared frame type, which is the same bottom-up 24-bit BGR layout the synthetic camera used. Until the fake overrides both, it is abstract and the tests will not build.

For the rate, I log "fps N" in the same style as the size line. That lets a test check that the engine passes the configured rate, and where it falls relative to size and preview. For the grab, I return a fixed 2x2 frame filled with 0x80. Its stride is (2*3+3)/4*4 = 8 bytes, so 16 bytes is exactly a correctly padded buffer. Anything that checks the buffer against `Stride()` or draws it gets valid data. The fake always returns true. Testing the "no picture yet" case would need a switch later. A test should confirm that the window's grab callback returns this frame for an open camera, and probably false when no device is open.